The fingering engine breaks on unusual song files and can produce placements no player could play. A file may hold any pitch, tuning, start, length or fixed finger. Today the arithmetic on these values can overflow, so results are wrong or undefined. Separately, depending on which rule places a note, two notes sounding at once can end up on the same string, or a note can get a finger that does not match its fret: a stopping finger on an open string, or finger 0 on a fretted one. Extreme input must be handled correctly, and every rule must refuse impossible placements.

Right now the fret on a string, note ends, slur leaps and finger differences in PairCode are all plain int subtraction or addition. FretOnString computes nPitch minus the tuning entry. Note ends are nStart plus nDuration, written out in CollectAround, CollectDuring and CollectHeldOver. LinkState and IsUpperNoteOfCloseSlur subtract pitches, and PairCode subtracts fingers. Since a song file can hold any int in these fields, each of these can overflow. I'll do the work in long long: a shared NoteEnd helper in the header, widened differences with llabs, and a cast back to int only after FretOnString's range check.

String exclusion is the bigger problem. EnumeratePositions builds an array of excluded strings through CollectSimultaneous and CollectDuring with kPlaced, and MayTakeString walks CollectNeighbours for Simultaneous and During. The collectors are bounded. A full chord set meeting a seventh note returns -1 and comes back empty, which silently drops every exclusion. As far as I can tell, these collectors also don't cover a placed note that began earlier and is still sounding. I'll replace all of this with one direct scan of the measure, HeldStrings, which returns a bitmask. It counts any note with a valid string, other than the note itself, that starts together with the note, started earlier and still sounds, or starts while the note sounds. That needs no capacity and has no -1 case. The bitmask also makes the per-string test in EnumeratePositions a shift. The first-string rule from HoldsHigherOffFirstString stays as it is and just ORs in bit 0.

EnumeratePositions itself can collapse. It now uses FretOnString, plus two flags: open-only when the requested finger is 0, and stopped-only for a fixed finger other than 0 or -1. The output should stay the same for ordinary input. Finger 0 takes the first open string and stops. Finger -1 gives 0 on fret 0 and -1 elsewhere. A fixed finger skips fret 0 and keeps its finger. The difference is that the fret is no longer an overflowing subtraction.

The check on where a note may go only ran where a caller remembered MayTakeString, and the header says rules copying places are supposed to check it. I'd rather enforce this in one spot. PlaceNote will return bool and refuse when another sounding note holds the target string, unless it is the note's own string. It will also refuse a finger that cannot play the fret. FingerFitsFret encodes this: -1 fits anything; with no fret, any finger but 0 fits; otherwise finger 0 must match fret 0. GiveFinger applies the finger test and TakePlayed applies both tests, for rules that copy a finger or a whole placement. MayTakeString is renamed StringHeld with the opposite sense, and it bounds-checks the string so an out-of-range value is never shifted.

Callers have to follow. HandPositionPlacement should place through PlaceNote rather than writing nString and nFret after a MayTakeString check. The initial placement should use PlaceNote and only assign finger 1 at the marked position when placement succeeded. ShiftedShape should reject shifts whose final finger does not fit the fret, and should give fingers through GiveFinger. Every other rule that assigns string, fret or finger directly still needs a look.

Tests should cover several cases. Pitch and tuning near INT_MIN and INT_MAX should give -1 from FretOnString instead of a wrapped fret. A note held from an earlier onset should block its string for a later note. A seven-note chord should still exclude every held string. PlaceNote should refuse finger 2 on fret 0 and finger 0 on a fretted note, but allow re-placing a note on its own string. Finally, EnumeratePositions should return the same candidates as before for normal pitches.